The access checker can only say whether a page may call a command. Anything else that needs to know whether a page is one of the shell's own packaged pages (served from the "oriel" scheme on "localhost") or a remote page has to parse the address itself. Lookups by command key also copy the key first. I want one shared way to classify a page address, cheaper key lookups, and a clearer contract for the access check.

Today `ResolvedGrants` keeps `allowed` and `denied` as plain `std::map<std::string, std::vector<Grant>>`. `resolve_access` takes its key as a `std::string_view`, so finding an entry probably means building a `std::string` first. I'll give both maps one alias that uses the transparent comparator `std::less<>`, so `find` accepts the view directly. The ordering stays byte order, so iteration and matching don't move. I also want the comment on `resolve_access` to say plainly that keys compare byte for byte, with no case folding or other normalization, and that the window and webview labels take part in the check. Any code that spells out the old map type when building `ResolvedGrants` has to switch to the alias, and I still need to look for such spots.

Separately, `PageOrigin` exists, but there is no single place that turns a page URL into one. Callers outside the authority, probably the new gate for who may call `kill_server`, need exactly that rule. I'll declare one function with a documented rule. An address whose scheme is "oriel" and whose host is "localhost" counts as packaged. Everything else is remote and keeps the full address, so patterns can still match it.

Tests should pin that rule down:
- an oriel/localhost address counts as packaged;
- an oriel address with another host, or any other scheme, counts as remote with the full URL preserved;
- a lookup through a string_view hits the same grants as before.